Comment boxes read from or written to .xls files are sized as if every row and column had the default dimensions. On sheets with custom column widths or row heights, this makes imported comment boxes the wrong size and exported anchors land in the wrong cells. Comment geometry should follow the sheet's actual grid.

At present, CommentCollector::Take turns each note's client anchor into a width and height through CommentSize, and WriteComments turns the stored width and height back into an anchor through AnchorForComment. Neither call gets any information about the sheet's column widths or row heights. The conversion between an anchor (cell plus offset) and a pixel size depends on how wide each spanned column and how tall each spanned row is. So the result can only be right when the sheet uses default sizes. Now that the sheet reader and writer handle column and row records, a per-sheet pixel grid is available. I'll pass a GridPixels into both the header declarations and the implementations.

On the read side, Take has to run after the column and row records have been applied to the sheet. That is why the reader calls it in Finish and builds the grid from the finished sheet. The grid should be a parameter, not something these functions rebuild from a CellStore, because CellStore probably has no access to column widths. Tests should round-trip a comment over a widened column and a taller row and check that the box size and the anchor cells are preserved.